A left exam is kept as a paper snapshot plus the changes made since, but reading it back takes a separate replay step outside the progress reader. Reading a snapshot should be able to take those changes directly, in order, and reject the whole if any change cannot be read or does not fit.

Today `ExamProgress::fromBytes` reads only the snapshot and checks `isConsistent` on it. Replaying the kept changes happens elsewhere: a free `replayedProgress` calls `fromBytes` and then applies each change. So there are two ways into a kept exam. The snapshot is checked before any change is made, and the checks are split between the reader and the change code. I'd like `fromBytes` to take a `std::span` of change bytes, defaulting to empty so snapshot-only callers keep working. Each entry is parsed with `ExamChange::fromBytes` and applied with `applyTo`, in order. This happens after settings, current and time left are set and before the single `isConsistent` check. An unreadable change, or one `applyTo` rejects, gives `std::nullopt`.

`applyTo` now bounds ticks only by the five boxes. A tick on a box without a shown option probably has to be caught by the final consistency check, so I still need to confirm that `isConsistent` covers it. The header needs `<span>`, and the source needs `ExamChange.h`. The tests should cover several cases: a valid tick replays, and ticks beyond the fifth box are dropped. So are a change to a question the paper lacks, a tick on a missing option, and a cut-short paper.